In the headphone decode tests, the comment describing the FFT-versus-plain decode test sits in the wrong place. It heads the convolution vector-loop test instead, directly above that test's own comment. Readers get two stacked comments there, and the FFT test has none. The comment should sit on the test it describes.

Above the convolution frequency-domain sum test there are two comment blocks, one after the other. The first says the FFT decode equals the plain one shifted by its latency, covers the built-in head, handed-in responses longer than one partition, layouts with and without Z, and 3 and 4 inputs, and does not depend on block splitting. That is what FastDecodeMatchesThePlainReferenceWhateverTheBlocks checks. The second block is the real description of the convolution test. Meanwhile FastDecodeMatchesThePlainReferenceWhateverTheBlocks, further down after DecodersSetUpOnSeveralThreadsAtOnceDecodeAlike, has no comment of its own. The block was probably left behind when tests were reordered.

I'll move the three comment lines, unchanged, to sit directly above FastDecodeMatchesThePlainReferenceWhateverTheBlocks. The convolution test keeps only its own comment. Only comments move, so no behaviour or test coverage changes and no new test is needed.